The comparison benchmark pits our decoder against audio2tape on clean tapes and on tapes with white noise added. It has nothing that resembles a worn tape, where the signal fades by some decibels for a few milliseconds, over and over, with hiss underneath. That is the damage real old cassettes show. I want the benchmark to measure worn tapes at a few depths. The comparison with audio2tape should be fair, meaning it is given its best trigger setting for each cell and not only its default. I also want a verdict on whether we recover every block whenever the dropouts stay well above the hiss.

Today Measure degrades each rendered tape, clips it, and decodes it with DecodeSamples while timing the work. If a tool is passed and the set is marked for it, Measure also hands the same samples to Audio2tapeRuns::Run. Run always launches the tool with only the WAV and TZX paths, so audio2tape is measured at its defaults and nothing else. main builds two tables, rows and noise. At the end it compares block counts across both tables, then prints verdicts such as the one for merged takes.

A worn tape is a new kind of degradation. Shallow dropouts do not silence the signal. They sink it toward the hiss, and a fixed trigger threshold can suit one depth and fail at another. Scoring audio2tape at its default alone could make us look better than we deserve. So Run gains an optional list of options that goes between the tool name and the file paths. I keep a small table of trigger settings: the default (a Schmitt trigger at noise level 8 of 127), "-t simple", and "-c" at 2, 4 and 16. Each cell keeps the best block count across those settings. theirsRan is OR'd together, and the seconds are summed, because the time honestly reported is the time spent on all of them. The table heading has to say that.

The settings sweep repeats the same degraded input for every trigger. Running our decoder each time would only add the same count again, so Measure takes an ours flag. For each worn row I call it once with no tool, which gives our count and time. Then I call it once per trigger with ours false, into a scratch Row, and fold that into the real one. The tool's jobs run in parallel, so I call tool->Finish() before reading the scratch counts. The dropout model itself is WornTape in the test helpers: 2 to 8 ms dips every 0.5 to 2 s, with a fixed seed so runs can be repeated. A small Worn factory wraps it as a Degrade with hiss fixed at 40 dB. I use three rows: 12–24, 24–34 and 12–40 dB.

I could have added the trigger options to the existing noise sweep as well. That would multiply its cost, though, and the question asked here is about worn tapes. I also avoid sweeping by starting a second Audio2tapeRuns per setting. One runner with per-call options keeps the job throttling shared across settings.

The worn table also joins the "never fewer blocks" comparison, alongside rows and noise. That makes the max-over-settings count the one we are held to. There is a new verdict too. For each row whose deepest dropout is at most WornHissDb − 6, meaning every dip stays at least 6 dB above the hiss, we must read every block of every set. With 40 dB hiss the 12–24 and 24–34 rows qualify. 12–40 does not, since 40 > 34, so it is measured but not required. When audio2tape is missing the loop simply skips, because `tool &&` guards it, and our counts still fill the table.

On the test side the same worn degradation, at 12–24 dB over 40 dB hiss, should join the decoder's degradation list. It should expect zero damaged blocks, which pins the decoder's guarantee down outside the benchmark. Hiss in the gaps between blocks must not be treated as sound. That needs its own check: a clean tape with 40 dB noise should decode with no stretches.